Every process discovery opens each running process in turn, reads its times, priority class and CPU mask through separate calls, and works out its image name and alias each time, even for processes it has already seen unchanged. On a machine with many processes this makes each walk slow and costly. We want a walk to gather what it needs of every process cheaply, without opening each one, and to stop redoing work for processes whose identity has not changed.

Today Discover enumerates pids and then, for each one, calls OpenProcess, ImageText, GetProcessTimes, GetPriorityClass and GetProcessAffinityMask. On this PAL those calls probably each turn into their own reads under /proc. Windows can hand a process walk these facts for every process in one system call, but here there is nothing like that. So I am adding a PAL-only entry point, PalQueryProcessFacts. It fills a PAL_PROCESS_FACTS for one pid from a single read of /proc/<pid>/stat plus the CPU mask, and it opens no handle. It reports creation time, user and kernel time, priority class, affinity and the 15-byte kernel command name. Flags mark a zombie, a kernel thread, or an unreadable mask. Creation time has to match GetProcessTimes exactly, so I am factoring out CreationFileTime and having both paths use it. ReadStat gains an openat relative to a held /proc fd and also returns the comm.

On the caller's side, discovery keeps KnownProc entries keyed by pid and creation time. Such an entry stays valid only while the command name and the ended and kernel-thread bits are unchanged, because an exec or the process ending changes the image the alias rules name it from. Only new or changed processes get opened and named. Edge cases: a pid reused with the same start tick, a comm holding ')' (the fields are counted from the last ')'), and a missing pid, which fails with ERROR_INVALID_PARAMETER. Tests should check that the creation time equals GetProcessTimes, that an exec changes the comm, that zombies are flagged, and that an unknown pid fails as documented.